The layout-assembly benchmark on the hostile publication does not exercise several paths that now matter. Every story is only two short paragraphs. Text frames that share a story are not ordered as a linked chain for the story to flow through. No picture is cropped. No frame refers to a picture-store entry that leads nowhere, such as a deleted entry. So the benchmark cannot show whether those paths stay linear as the file grows. The hostile shape should cover them too, so that time per frame at full size can still be compared fairly against the 1/16 reference.

Today `hostile` pushes 512 stories that each hold the same two-paragraph string. Its 65,536 frames cycle through text, picture and shape kinds. Text frames pick a textbox by `i % 600`, but they carry no position in any chain. Picture frames get a picture number, and some of those numbers lead nowhere because the modulus is `pictures + pictures / 10`. None of them has a crop, and none is flagged as unresolved. So the cost of flowing a long story across many linked frames never appears in the measurement. The same goes for crop handling and for the notes raised for gaps in the picture store. A quadratic walk in any of these could hide behind a flat per-frame time.

I want every story to be long, so I build one string of 400 lines that each run past a single line and reuse it for all 512 stories. That keeps setup cheap while still giving the flow plenty of text to split across frames. For the chain, I keep a counter per textbox, 600 of them to match the modulus. Each text frame takes the next `chain_position` for its box, so positions within a box are dense and ascending. This makes each box one long chain.

Every picture frame at a thirteenth index gets a fixed `PictureCrop` with one negative edge, so both cropping and bleed-out are covered. Every picture frame at a seventeenth index moves its picture number into an `UnresolvedPicture` with `PictureGap::DeletedEntry` and clears `picture`, because a frame should not carry both. The number comes from `*f.picture` before the reset. I still need to check that these field and enum names match the layout types and that the writer accepts them. The header comment also needs to mention the new features. Since both sizes share this shape, the comparison between them stays valid.